The clipboard history list builds its pinned and recent sections in a way that wastes memory. The lists can hold thousands of records for as long as a list lives, yet the section vectors grow one push at a time and keep the spare capacity that growth leaves. The sections should take only the memory their records need. The order and contents of each section must not change.

Today `refresh` walks `store_.filteredItems()`, skips records that fail `passes(record, filter_)`, and moves each remaining record into a local `pinned` or `recent` vector with `push_back`. Neither vector is reserved, so each grows geometrically and can end up with a good deal of unused capacity. Since these vectors probably become the model's `pinned_` and `recent_`, that slack stays for the whole life of the list. The fix is to learn the two sizes before filling. I filter first, using `std::erase_if` on the fetched vector, then split what remains. The split goes into a small header-level type, `ClipboardHistorySections::of`, so it can be tested on its own. It counts pinned records with `count_if`, reserves exactly that many for pinned and the rest for recent, and then moves records in their given order.

Edge cases are an empty input and inputs where every record is pinned or none is; the reserve arithmetic stays non-negative in all of them. A test should pin down that each section keeps the input order and takes every record of its kind. It would be good to check that capacity equals size as well. I still need to confirm that the later use of `pinned` and `recent` in `refresh` works with structured bindings. In particular, anything that captures them in a lambda needs a look.